The station setup dialog is not real yet. On a first run the main window hands the "Before anything else..." request to a platform service, which tests replace with a fake that writes the station widgets directly. The Change button does nothing. Users need the real dialog to enter call sign, position, power and minimum angle, both on first run and later on demand. It should also be possible to drive that dialog offscreen through the real main window, so that what it reads, what it stores and what the window shows afterwards are covered by tests.

Today `InitProgram` checks whether the call sign is still "NoCall" and, if so, calls `services_.Setup->OpenSetupDialog(*this, title)`. The main-window tests supply a recording setup fake whose `onOpen` gets the `TPROPForm&` and pokes `PWREdit`, `ANGEdit`, `DESTLong` and `FLXSpin` directly. Nothing real stands between the main window and the station settings, so the dialog's own reading and storing is never exercised. `ChangeBtn` has no connection at all.

I want the form to own the dialog. A member `OpenSetupDialog(title)` builds a fresh `TCoordForm` over the same `regIni_`, `settings_` and message service, parents it to the form and sets its title. It then asks a dialogs service to run it modally. `InitProgram` calls this member with the first-run title, and `ChangeBtn`'s `clicked` signal reaches it through a new `ChangeBtnClick` slot. I could keep the old service and just give it a real implementation, but then tests would still fake away the whole dialog. Faking only the modal run keeps the dialog's logic in play. A blocking `exec` is the one part that cannot work offscreen, so the fake gets the `QDialog&`, can fill it in, and returns `d.result()`. Each opening makes a new dialog parented to the window, so it lives until the window goes. That is simple, and it is acceptable because the dialog is rarely opened.

The fixture, meaning the registry header and keys, `ReadFile`, `HexOf`, `WriteFile`, `WithTimeZone` and the `MainWindow` class, sits in an anonymous namespace in this test file. A second test file for the setup dialog needs all of it. I'll move it into a shared header in the `orvela::app::testing` namespace and mark the free helpers `inline`. This file then pulls in that header and `using namespace`. In the fixture, `Services` gets `Dialogs = &dialogs` where it had `Setup`, and the `setup` member becomes a fake dialogs object.

The existing tests have to follow the new shape. The first-run test still checks that the program is not ready and has zero runs while the dialog is up. It now reaches the form through `d.parentWidget()`, which depends on the dialog being parented to the form. It then rejects the dialog and returns the result. The title assertions move from `setup.titles` to `dialogs.titles`, and "StoredStationFillsTheWindow" expects none. `NothingIsComputedBeforeStartUpEnds` should now go through the real widgets. It sets `PWRSpin` to 30 and `ANGSpin` to 3 on the dialog, still sets `DESTLong` and `FLXSpin` on the form, and clicks `OkBtn`. The run count must still be exactly 1 afterwards, which shows that accepting during start-up does not trigger extra computations.

There are edge cases to watch. A rejected first-run dialog must leave the defaults untouched. Accepting with unchanged power and angle should not rerun the prediction. Latitude is shown by the dialog only to the whole second, so what it stores is the rounded value, not the original 48.85. The dialog should read what the store read at start-up, not re-read the file, and what it writes on Accept replaces the file's station section.

The new test file should open on a stored Paris station. It should check that the dialog's fields match the stored values, that it is titled "Setup", that it is parented to the form, and what station, texts, marker position and map update count the window shows after accepting. It should also reread the file to confirm what was stored, and cover a cancel path as well.